The catalogue tests are dropping their checks of adding, numbering, locking and removal, because those are now the session's job. The session tests have to pick that coverage up, and today they are too narrow. Renumbering is tried only against one fixed set of three sounds, a refused edit is checked only through a short text summary, and a "number taken" refusal never says who holds the number. Adding files never checks odd stored numbers or that each new sound carries the number it was given. Widen the session tests so these rules stay pinned down.

At present the edits test always builds the same world: Door #1 locked, Bell #7 and Me #6. It selects Bell afterwards with session.setSelected(2, true). After each edit it prints number, name and lock for every record and compares that text. Whether the session counts as modified is decided by comparing the expected text with the unchanged summary. The addFiles test checks outcomes, count, selection, category, path and size. It only compares names when the table holds fewer than 1000 sounds, and it never confirms that the record at result.index has result.number.

The catalogue-level tests of AddSound and number edits are being removed. The rules they covered now have to be exercised through the session. That means the session tests need rows that reach the bounds and odd inputs: 999 itself, 6.5 rounding to the sound's own 6, negative, empty and huge input, a number held twice, and a table where all of 1 to 999 are taken. A fixed world cannot express the last two. So I'm making the world a data column, with the three-sound table as the default through a small row lambda. That keeps the long row list readable.

A text summary of number, name and lock also misses things. A refused edit could quietly touch a selection flag, a category or a size and still pass. For every row meant to leave the table alone, I'll mark the expected state as "=" and compare the whole SoundTable with a copy taken right after loading. isModified must then be false exactly for those rows. That also covers "remove 500", where nobody has the number. The older -1 versus 1 question fits here too. Bell is now loaded with selected = 1, as older files may hold, rather than selected through the session. This checks that removeSelected treats any nonzero value as selected, and that an unchanged table keeps that 1 as it was.

For a taken number, the verdict should name the holder. The expected string becomes "Taken:<first free> <holder>". With the duplicate world, the expected holder is Bell, the first holder, not "Bell 2". With every number taken, the offer is 0 and the holder of 2 is the record named "2". That depends on how numbered(999) names its records, so I need to confirm it. The user-facing message should be pinned verbatim as well. It names the number typed, the holder and the first available number, with a CRLF between the two sentences. This needs the result to carry a holder name and a message builder for it, and I still need to look at where the session fills those in.

In addFiles I'll fold the second and third loops into the first. Each added result is then checked right away, including that its record's number matches the result. A new row loads sounds numbered 0 and 1500, and the first file should still get 1, because numbers outside 1 to 999 must not block a slot. The guard on SoundCount() < 1000 can go. The full-table row already expects no names, and the nearly-full row expects none either. The file-setup loop can shrink to one path expression, since both the "-" and "/" prefixes resolve to the name without its first character.

Finally, sound() can build the record in one brace initialiser, with a new selected argument, and I'll keep the note that size 1 means nothing is looked up on disk. That initialiser lists nine fields in order, so it depends on the SoundRecord aggregate layout, the same one the other test files already build from.